Every test suite carries its own copy of a temporary-directory helper, and they differ. The userdata suite's copy hard-codes /tmp, never checks whether directory creation failed, and can throw while cleaning up. All suites should create and remove scratch directories the same, dependable way.

Today ScratchDir fills a fixed "/tmp/vantrel-userdata-XXXXXX" pattern and passes mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The destructor calls remove_all without an error_code, so a cleanup problem throws out of a destructor. The copies in the other suites already avoid both faults: they use temp_directory_path(), keep the path only when mkdtemp succeeds, and remove quietly.

The copies are now being merged into one shared test TempFolder that takes a name prefix. Rather than patch this copy again, I make ScratchDir a thin subclass that passes "vantrel-userdata". Callers use path() and operator/, so I still need to check that the shared class offers operator/ or add it there. From vantrel::testing, test::TempFolder should probably resolve to vantrel::test. A test should confirm that the directory exists while the object lives and is gone afterwards.